Outside the main window, in the PDF report and the plain-text evaluation, the pad resistor values appear as bare numbers ("Rs=1.6   6.5 W"). A reader cannot tell at a glance which figure is the resistance and which is the power. These texts should show the unit of resistance, for example "Rs=1.6 Ω   6.5 W". The main window's own labels should stay as they are.

Today FormatPowerResult builds the pad strings t.rsM, t.rpM, t.rsT and t.rpT through ResistorLabel. That helper joins the prefix, the formatted resistance, three spaces, the formatted wattage and " W". No ohm sign is ever added. The report and text exports reuse those same strings, so they lose the unit too. I don't want to change PowerTexts itself. The main window probably lays out its fields around the current texts, and the request is only about texts shown outside it.

So I'll give ResistorLabel an optional unit argument that defaults to empty. Existing callers then produce exactly what they do now. A new function, FormatPadsWithUnit, returns its own PadTexts and passes " Ω" as the unit. It follows the same rules as the power texts. When r.stop is anything but CalcStop::None, every field is empty. A series resistor appears only when HasSeries holds (greater than zero). A parallel resistor appears only when HasParallel holds (greater than zero and below NoParallelResistor). The PDF report and EvaluationText then switch to the new texts.

A test should check several things:
- The label reads "Rs=… Ω   … W".
- Absent resistors and stopped calculations give empty strings.
- The decimal separator is respected.
- The unitless texts are unchanged.